Several source lines in the UI and engine code run past the project's column limit, for example the long single-line member-initializer list in the OddsWindow constructor. The goal is to bring these lines within the limit, using the project's formatting style, without changing behaviour, so the code reads consistently and passes format checks.

The OddsWindow constructor puts its whole member-initializer list on one line: the QWidget base with Qt::Window, WindowHost built from the widget reference, state_, and jv_link_ moved in. That line is past the column limit. The same problem turns up across the tree in long constructor signatures, conditions, lambdas and function calls. None of these are logic faults. They are the formatter's breaks not yet applied.

I will break the initializer list so that each base or member sits on its own line after the colon. That is how the formatter wraps an initializer list once it no longer fits on one line. Initialization order stays the same as declared, so the compiler has no new ordering warnings to give. Rewriting the code to shorten it would be a riskier change than re-wrapping. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and a format check over the sources should come back clean.